Saving a changed setting, such as "use mouse to rotate", goes through the Windows profile-string writer. That writer does not necessarily update the line our own reader reads, and a failed write goes unreported. Saving should update the line the reader reads. A failed save should leave the file as it was and tell the caller. The setting should still keep its new value in memory.

Today SaveSetting formats the value, always with a leading space, into a buffer. It then calls platform.writeProfileString, which wraps WritePrivateProfileStringA. It returns void, so callers never learn whether the write worked. The Win32 writer follows its own rules for finding a key's line, and those may not match how our IniDocument reads the file. A user could save a setting and find that a different line wins on the next load. I will route the write through FileSystem using a settings writer, WriteSettingsKey. It should target the same line the reader reads and write by write-then-rename, so a failure leaves the file untouched. Keeping the profile-string call and checking its return would still leave the line mismatch.

SaveSetting and SaveUseMouseToRotate now return bool and take FileSystem&. An out-of-range index returns false. writeProfileString leaves Platform and Win32Platform. Overlay callers like DrawCameraTab get r.files. Tests should pin that the right line changes, and that a failed replace leaves the bytes unchanged and returns false. The byte-counting test double becomes shared for reuse.